Today the test programs run on the offscreen platform with no defined screen size. As a result, windows that grow wider or taller than a real screen go unnoticed. Tests should run on a known test screen. Windows in tests and in the real application should be kept within the screen, so a window never opens partly out of view.

This test program's main only sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. Which screen the windows land on is left to the platform default. The layout checks are being taught to judge windows against a fixed 1280x800 test screen, and they refuse to judge a window on any other. So main has to set that screen up. I use a layoutcheck::TestScreen object. It lives for the whole of main, and I construct it before the QApplication so the platform environment is in place when Qt starts.

The real application gets kit::KeepWindowsOnScreen in TApplication's constructor. The tests should behave the same way, so I call it right after the QApplication is built here too. The other test mains get the same treatment. The instance-helper path keeps working unchanged. A test should confirm that the screen really is the test screen and that a window opened wider than it is kept on it.